Saving and loading library and session files needs two fixes. A search engine file or category file of any size is read straight into memory. A damaged or foreign file that is far too large should be turned away before it is read, and the error should say the file is larger than allowed. When the disk fills up during a save, neither engine files nor session files report it clearly. The save should fail, and the error should be the system's own words, "No space left on device", so users know why their work was not stored.

I want the engine and category loaders to check a file's size before reading it, so a huge file never reaches memory or the parser. I will put the limits in named constants, probably kMaxEngineFileBytes and kMaxCategoryFileBytes, so the test can build a file exactly one byte over each. LoadEngineFile and LoadCategoryFile should then return false, with an error that contains "larger than". I test one byte over, not some round large number, so the bound is pinned to the comparison itself. That catches an off-by-one that would let a file one byte over the limit through. The file contents are just repeated 'e' or 'c' characters. If the loader parsed first and checked size afterwards, it would fail with a parse error instead, and the test would catch that because the error text would not say "larger than".

For a full disk, I want both SaveEngineFile and SaveSessionFile to carry the operating system's reason for the failed write through to the caller. The test asserts the exact string "No space left on device" rather than just a failure. The wording users see matters, and a generic "could not write" message is what I am replacing. This probably means the atomic write path has to keep errno from the failing write or flush, and not overwrite it with a later rename or close error. That path still needs a look.

Producing a real full disk in a test is awkward. I mount a 16k tmpfs inside the temp directory through QProcess. That only works with root, so when the mount command fails the test is skipped rather than failed. The engine gets a 100000-byte Params field. The session tree gets one folder holding 200 records, each with a 1000-character description. Both are well beyond 16k, so each save must hit the limit. I unmount before the equality checks, because a failed expectation does not stop the test and I do not want a mount left behind either way.

The test file needs new includes: QDir and QProcess for the mount, the session file and session tree headers, and the file utility header, which probably provides WriteFileBytes. The whole-engine comparison through FullEngine already exists, so I reuse it as the base for the large engine.